The saved upload list (uploads.json) is trusted to be an ordinary file of reasonable size. If something else sits at that name, such as a FIFO, a link to /dev/zero, a folder or a huge file, loading could hang or read without end. A link left at the temporary name could also make the next save write into some other file. Whatever is found there, loading should return promptly with an empty list that may still be saved. The odd entry should be kept aside untouched, and the next save should produce a proper file of its own.

Today the upload list loader already sets a damaged uploads.json aside: a file with one bad record is moved to an uploads.unreadable name, and loading carries on. That path assumes the thing at uploads.json can be opened and read to the end. A FIFO with no writer blocks on open. A link to /dev/zero never reaches end of file. A folder or an oversized file is read to no purpose. On the save side, the list goes through a temporary sibling, uploads.json.tmp, and I need to confirm that a symlink already sitting there is replaced and not followed.

The download task list, the session file and the progress records are being hardened the same way. I mean to reuse the shared bound from the list-saves header, kTaskListFileLimit, and the shared hostile-file helpers rather than invent checks local to uploads. Anything at uploads.json that is not a regular file within that bound should count as unreadable, just like a file with a bad record. It goes through the same set-aside path, renamed and never opened, and loading returns an empty list with may_save left true so the user's next upload is recorded. Reading nothing and refusing to save would leave the user without a working list forever. Deleting the entry would destroy something that may not be ours.

The test loops over the four plants: FIFO, link to /dev/zero, folder and too-large file. Each round clears the list, the temporary name and any earlier unreadable copies. It pins several things. Loading returns without waiting on the path. The result is empty and saveable. uploads.unreadable.json is the same kind of thing that was planted, which shows it was moved rather than read and rewritten. Then a link to a victim file is placed at uploads.json.tmp and a save is made. The test checks that the list reloads with one task, the victim's contents are unchanged, and nothing remains at the temporary name.